When the daemon's process ends, the children it started keep running. This covers proxy cores from the supervisor and commands from the command runner, and it holds however the daemon ends: a normal stop, a crash, being killed from outside, or its console window being closed. These orphaned cores and commands hold on to resources, and nothing watches them any more. Children should end with the daemon in every case. A child that cannot be tied to the daemon should still run, and for cores the failure should show up in the log. Separately, a working folder that is too long should be refused cleanly instead of crashing or hanging the daemon under Wine.

Today LaunchProcess calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and the caller's extra flags. The child gets inheritable copies of its standard handles and nothing more, and once started it is fully independent of the daemon. Cleaning up in Stop would miss crashes and outside kills. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers all of those, because the system ends every member when the job's last handle closes, and that happens when the daemon's process goes away. The daemon must hold the only handle. It should be non-inheritable, made lazily under a mutex, never closed, and owned by a singleton that is leaked on purpose. If making the job fails, the error goes back to that one launch and the next launch retries.

To keep a child from ever running outside the job, I create it suspended, assign it, then resume it. That way it cannot spawn anything before the assignment. Assignment can fail, and creating or limiting the job can fail too. In those cases I don't fail the launch. The child runs unbound, and the reason comes back in Launched::outside_job. The supervisor keeps that reason on its ChildRecord so the start can log it. The command runner ignores it, because a log line for every command would only repeat what the core's start already logs. The new in_daemon_job flag in LaunchSpec keeps other callers as they are.

While here, I refuse a working_dir of MAX_PATH characters or more with the ERROR_DIRECTORY text, without calling CreateProcessW, since Wine 8 corrupts its heap or spins on such a folder. For tests, I add a replaceable assigner so a test can force assignment to fail. The xray start test should then check that the core still runs, that status reports its pid, and that the log names the failure.